MDI child windows come out wrong. The body of a child window does not sit inside its sub-window as the sub-window's contents, and the sub-window is sized to the described client size, so the title bar and border eat into the area where the controls are laid out. A child described as 150 by 80 dialog units should have exactly that much client area, below its caption and filling the frame. The status bar should have the height the model assumes when it arranges child windows. A child without its own icon should show its frame's icon.

Today a child window's `WindowShell` creates a `ChildSubWindow`, builds a `WindowBody` with the sub-window as parent, hands it over with `setWidget`, and calls `body_->show()` before `Build`. `WindowBody` is a `QMainWindow`. A main window keeps its window flag even when it has a parent, so it stays a window of its own rather than a plain widget that the sub-window lays out under its caption. The existing test only checks that the child's button maps to a positive y inside the outer widget. That is too weak to catch this. I want the body to be an ordinary child widget: when a parent is given, the constructor sets `Qt::Widget`. Changing window flags hides a widget, so I show the body only after `Build`, once it is fully assembled. The old comment already noted that the body stays hidden with the sub-window unless it is shown explicitly.

The second problem is sizing. `ApplyFrameAndPlace` resizes the sub-window (or fixes its size) to `client`, which is the whole sub-window including its caption and border. The described client area therefore shrinks by the decoration. The fix is to grow `client` by `sub_->contentsMargins()` and use that whole size for `resize` and `setFixedSize`. The resizable minimum is converted from dialog units and grown by the same margins. Centring in the workspace's viewport should also use the whole size, so the visible frame ends up in the middle. `PersonResized` has to do the inverse: shrink the sub-window size by the margins before reporting. Otherwise every user resize would report a client that includes the caption, and the model would drift. Maximized and minimized sub-windows still return early, as now. The header comment describing the units has to change with this: width and height are the client area inside caption and border, and x and y are where the caption and border begin.

The status bar height currently comes from `statusBar()->sizeHint()`, which depends on style and font and need not match what the model counts when it tiles or cascades child windows. I'd rather fix it to a set number of vertical dialog units of the window's font and apply that with `setFixedHeight`. The same value then feeds the toolbar room calculation, so the model and the view agree.

There is an edge case in the toolbar logic. When the described toolbar is at least as high as the room left, the strip is clamped and nothing is left over for child windows. That happens, for example, in a frame that is all toolbar. An empty workspace still occupies layout space there, so I hide `workspace_` when the remaining room is not positive and show it again otherwise. The check runs only when there is a strip, and only if a workspace exists.

For icons, a child whose description has no icon currently shows whatever default the sub-window picks. During `Build`, if `w.icon` is empty and there is a frame, I copy the frame's outer window icon onto the sub-window. Whether later `Apply` calls that change the icon interact with this still needs a look.

The test should open a child in the frame test and cast its outer widget to `QMdiSubWindow`. It should check that `sub->widget()` is not a window, that its geometry starts below the title bar (top above 0), and that it fills the sub-window to within a few pixels on the right and bottom. Most importantly, its size should equal the described 150 by 80 dialog units converted with `DialogUnits` for MS Sans Serif 8. That pins down both the embedding and the margin arithmetic.